When a window that asked for a save dialog closes or goes while the dialog is open (a watchdog, a lost port), the dialog closes, but a box the dialog itself opened, such as its "already exists" replace question, can stay up. A Yes given to it afterwards can still accept the file dialog, so a file gets overwritten for a window that no longer exists. Closing the asking window should close every box the dialog opened and leave nothing answered. Separately, once a dialog closes, keystrokes can be lost under window managers like twm that give the keyboard to no window. The keyboard should return to the window and control that had it, but only if the program had the keyboard at that moment.

Today the header offers two entry points. ExecHoldingDeletions runs a dialog under a DeletionHold. ExecForWindow adds an asker, whose closing makes the dialog return whenClosed. The AskerWatch closes only the dialog itself. A replace question the file dialog opened, parented to that dialog, is a separate top-level window and keeps running its own loop. The dialog's code then acts on that answer after we have returned, and the file gets replaced. A second gap: when the asker is itself a QDialog that closes through done(), its own code eats the Close event before our filter sees it. Watching QDialog::finished covers that case.

I will fold ExecHoldingDeletions into ExecForWindow, which with a null asker behaves the same way. The registry caller in WindowRegistry::open moves over. On close I walk the top-level widgets whose parent chain reaches the dialog and close them newest first. Before that I record that the asker closed, so the result is whenClosed no matter what the dialog does afterwards. I will also add a keyboard way back that restores focus after the dialog closes. It falls back to the window in front of the main window when the original window has gone.

The tests should cover each saving window in turn: close it while its replace question is up, answer Yes late, and check that the file is left untouched.